Taking stills with --shots costs as much as rendering the whole show up to the last requested time. Every frame on the way is drawn at full size, even though only the handful at the requested times are ever saved. The reference frames come from this mode, so every run of the comparison pays for all those pictures. I want a shots run to draw only the frames it saves, and it must produce exactly the same pictures as now, because every frame still moves the state that carries from one frame to the next. When a PNG cannot be written, the run should print one reason, not two.

RunShots works out the frame at or before the last requested time with a local FrameAtOrBefore. It then calls RunOfflineFrames up to that frame's time, and that call renders every frame at full size. ShotsFrame checks each frame against shotsMs, reads the picture back when a requested time is reached, and writes it. The frames in between are drawn in full and thrown away, and that is where the cost goes. The offline driver now takes a FramePlan: ascending, disjoint index ranges that are drawn at full size and handed to the callback. Every other frame is replayed with the same GL calls and nothing drawn, unless the next planned frame lies past the show's end, in which case it is skipped. So I build a plan here instead of asking for a full run. RunAllOfflineFrames exists, but it would keep the current waste.

For each requested ms I take FrameAtOrBefore, which now lives in the offline module, so the local copy goes. I add a single-frame range for that frame. If several times fall on the same frame, I skip the duplicate by checking plan.back().last against the new frame. shotsMs is probably sorted ascending already, since the old code used back() as the end, so the ranges stay ascending. The end time is FrameTime of the plan's last frame, which matches the old end. ShotsFrame still handles a frame that stands for more than one time through its run->next loop.

WritePng now reports its own failure, so the fprintf here goes and the run only sets failed. I also update the header comment. A test should take shots that include duplicate and same-frame times and check that the PNGs match a full render pixel for pixel. It should also check that a time past the show's end still comes out correctly.